The product's maker name, product name and version are typed out as literal strings in many places: the HTTPS user agent, data folder paths, processor name and version, and tests. Renaming or re-versioning the product means hunting down every copy, and copies drift. One source of truth is wanted.

Right now HttpsFetcher::get passes the literal "Thud 2" to CURLOPT_USERAGENT. The same maker and product strings, "Tavor Quillon" and "Thud 2", are repeated in the processor's getName and getCompanyName, in the news feed and update checker cache paths, in the settings location, in editor layout setup, and in tests. The version "1.1.4" sits inline in getVersionString. None of these is tied to the others, so a rename could update the folders but leave the user agent unchanged. I am putting them in one ProductIdentity header with maker, name, versionString and userAgent. The fetcher includes it and passes ProductIdentity::userAgent, which has to be a C string so curl can take it directly.

Every caller switches to these values. Tests should build the expected paths from the same constants instead of fixed strings, so they still pin the folder layout: the newsfeed and changelog caches under .config/maker/name, and the settings file named name.settings. The thud1Name legacy string stays literal, since it names the older product and not this one.